When a script line holds two commands run together, for example a sound line pasted without its line end with a pose then written onto it, the parser reads only the first command and silently drops the rest. Execute then plays the sound and skips the move, and export writes an incomplete program. Such lines should be refused with a Command Error that names the extra text. Blanks after a command must still be accepted, and so must brackets in a sound's path.

At present the parser works out a line's command, checks some argument shapes (for example a second "(" before the closing ")" via ArgumentCutShort), and then hands the line to a command-specific reader. That reader takes what it needs from inside the brackets and ignores whatever follows the ")". So "PLAY(a.wav,1000)Move(x,...)" is accepted as a plain play step. I want a check that runs before the switch on step.command, for any known command. It finds where the command ends and fails with CommandErrorText() if anything other than blanks follows. The message should quote the stray text so the user can spot the joined line.

Finding the end needs care. For most commands the first ")" after the first "(" closes the fields. A play path can hold brackets, such as "copy (2)/a(1).wav", so for Command::Play I first skip to the comma after the path and only then look for ")". If no ")" is found, I treat the line as having no trailing text and leave the complaint to the existing argument checks. Unknown commands are skipped, because they already fail elsewhere. Tests should cover these cases. Trailing spaces and tabs must still parse. A bracketed sound path alone must parse. A move joined after a sound, a sound joined after a move, and two torque commands on one line must each fail on the right line, with the quoted stray text. Execute and export should both refuse the joined line.